A new try run needs to know which companion CSV file a scanned program name would move into the collecting file, without moving it. Today the search and the move are one step, so it cannot be reported safely. Split the lookup out, keeping today's move behaviour.

Right now copyCompanionCsv does everything in one go. It works out the companion name with companionParts, gives up when the relative part is not a safe relative name, resolves the path, and stops if the file is missing or is the same file as settings.csvOutPath. Only after all that does it read the file and append it to the collecting file. The try run, and the dispatcher's moveCompanionCsv when writes are disabled, only need to know whether such a file exists and where it is. They must never append or delete anything.

So I am pulling exactly those checks into findCompanionCsv. It returns the path, or an empty string where the old code returned early, and I declare it in the header. copyCompanionCsv then calls it and returns on an empty result, so the move keeps the same guard order and the same behaviour. I considered adding a "dry" flag to copyCompanionCsv instead, but it would spread conditionals through the writing code. fileExists still takes the prompter, so it may still raise a message box. A test should check that it returns empty for an unsafe name, for a missing file, and for a path equal to csvOutPath, and that it returns the path otherwise without touching any file.